The main window's rules live inside the Qt window class: what New File, Open File, the first argument and a drop do, the output names they propose, and the two file dialogs' settings. Because they are written in Qt terms, the Win32 window would need its own copy, and the two could drift apart. I want these rules written and tested once, without a toolkit, so both windows drive the same logic. What the user sees must not change: the title, the About link, and the dialogs' titles, filters and folders.

Today TFP keeps OpenDialog1 and OpenDialog2 as structs of QString fields and fills them in CreateControls. The first opens in the home folder and the second in the cleaned DefaultOutputFolder. The name proposals are free QString functions next to the window: ProposeProtectedName joins the default folder, the bare name and ".xxx", and ProposePlainName drops the last four characters or gives an empty string for short paths. NameOf cuts at '\\' or ':' on Windows and at '/' elsewhere. MakerDomain and MakerAddress are used as QStrings. None of this can be shared with a Win32 window.

My plan is a toolkit-free layer that keeps the dialog settings as std::string and reaches the window only through a small view interface: set the boxes, focus a button, run a dialog, show information. TFP then holds that object and implements the view privately. OpenDialog1 and OpenDialog2 stay as references into it, so existing callers and tests keep their field names. I could have kept QString and made the Win32 side convert, but then the shared rules would still depend on Qt, which defeats the purpose. So the maker constants become std::string too, and every Qt use has to convert with QString::fromStdString: the window title, the URL label's text and target, the organization domain in main, and the dialog title captured in the usability test.

Converting assumes UTF-8, which matches how SetCaption already treats language text. The tests in this file should pin down that nothing visible moved. The title stays "Zanfo - " plus the domain, and the label shows the upper-cased domain. A click hands "http://" plus the address to the desktop. Open File still proposes the default output folder, so InitialDir plus a slash must equal DefaultOutputFolder.